In the hotel application summary, each application's wishes 1 to 9 are listed as "MM/DD n박 Y" joined by ",  ". When one of the wishes is for another hotel, or is missing, the list shows an empty entry: a doubled separator, or a leading one when the first wish is missing. The summary should list only the wishes this hotel actually has, separated cleanly, so clerks can read it at a glance.

Right now wishSummary builds one COALESCE(MAX(CASE WHEN d.WISH_CNT = n ...), '') piece per wish number. It joins the pieces with a ",  " concatenation and wraps the whole thing in RTRIM(..., ', '). That only strips separators at the right end. A wish that falls between two present ones still leaves ",  ,  " in the middle. A missing first wish leaves a leading ",  ". Wishes for another hotel drop out of the MAX, so this is the common case, not an odd one.

I'll move the separator into each piece: the CASE yields ',  ' || date || nights || WIN_YN, and an absent wish yields ''. The pieces are then just concatenated. A leading separator is always there when any wish exists, and it is exactly ",  ", three characters. So SUBSTR(..., 4) removes it without touching the content. This beats trying to clean doubled separators afterwards with nested REPLACE or TRIM, which depends on what the text holds. When no wish is present, the value is SUBSTR of an empty string. That should come out empty, though whether the database returns NULL there probably deserves a check.

A test should cover an application whose wishes 1 and 3 are in the hotel and wish 2 is elsewhere, expecting two entries with a single separator. It should also cover one whose first wish is elsewhere, expecting no leading separator.